The RTF reader mishandles tables in two ways. A row whose cell paragraphs carry \intbl but come before any \trowd never opens a table, so its cells are reported with no table around them. Text that follows a finished row, before the next paragraph mark, lands inside the table instead of after it. Tables in RTF should come out whole and correctly closed.

Right now only \trowd opens a table: it flushes pending text, ends the paragraph, calls begin_table and sets table_open_. \intbl only sets in_table_row_. So when cell paragraphs are marked \intbl before any \trowd, \cell calls end_cell while no table is open. Closing works only in paragraph(): it flushes first and then ends the table when table_open_ is set and in_table_row_ is not. That order means text after \row is written before end_table, so it lands in the table's last row.

I'll move the opening into one helper that both \trowd and \intbl call, so either keyword opens the table once and marks the row. In flush, I'll end the table before writing non-empty text when a table is open and we are outside a row. The check in paragraph() stays, for a table followed by an empty paragraph. The helper's own flush runs while table_open_ is false, so it can't close anything. Tests should cover a table opened by \intbl alone and text after \row that must come after end_table.